Queue building and the draw loop in the render pass are slow on scenes with many shapes. For each shape they reach into objects scattered across the heap: the shape itself, its render data, its material records and entries, and its light groups. After the rasteriser has run, most of these are no longer in the cache, so each one costs a full memory wait, one after another. I want both loops to spend less time waiting on memory. The queue must come out the same as today: the same programs, material, level of detail and light group for every draw, in the same order.

Today `buildQueue` walks the opaque or transparent list of `ShapeRenderData*` and, for each shape, calls `data->shape->renderFlags()` and `data->shape->geometry()`. Both go through the `Shape`, which is one more scattered object to touch. For each record and group it then reads the `RenderEntry` back: it checks `entry.looked` and compares `entry.key` before it decides whether to ask `shared_->shaders.find`. `renderQueue` then dereferences `queued.entry` for every draw to get `lod`, `lightGroup` (an index with 255 meaning unlit, looked up again in `data.lightGroups`) and `key`. So each draw touches the entry twice, in two separate passes, and each touch is probably a miss.

The cause is pointer chasing across cold memory, not extra work. There are two ways to cut it. The first is to stop reading what can be carried forward. In `addShape` I already call `shape.geometry()`, so I will store it and `shape.renderFlags()` in the render data. The queue then never touches the `Shape`, and the header gets `geometry` and `renderFlags` fields for this. `QueuedDraw` gains a `lightGroup` pointer and a `lod`, filled from the group and `record.lod` at queue time. The draw loop then reads only the queue element, the render data and the light group. It needs the entry only for the address of its key.

The second way is to drop the cache read that the lookup avoidance costs. Checking `looked` and `key` means reading an entry that is almost certainly cold, to save a map lookup whose few nodes stay hot. So I will call `find` every time and only write the entry, without reading it. With that, `looked` has no reader and goes out of `RenderEntry`. Anything else that reads it needs a check.

The rest is covered by software prefetch at a fixed distance of eight items. In `buildQueue` I prefetch the render data two distances ahead and, one distance ahead, ask that shape for its records, the row's entries and its light groups through a new `prefetchForQueue`. Splitting it this way means the render data has arrived by the time I read its record vector. In `renderQueue` I prefetch the render data and light group of the draw eight places ahead. I considered reordering or packing the data instead, but that is a much larger change, and prefetching leaves the layout and the sort alone.

Edge cases. Every look-ahead is bounds-checked against `size()`. A prefetch of a stale or unbuilt address cannot fault, but `prefetchForQueue` really does iterate `records_[depth]`. That vector must exist for every depth, even if `records` has not built it yet, which is probably true since it is indexed the same way. The stored `lightGroup` pointer points into `data->lightGroups`, so that vector must not reallocate between building the queue and drawing it. I believe nothing touches it in between, but I will check. The unlit case now comes from `lit`, not from `entry.lightGroup != 255`, so the two must agree everywhere the entry's group is set. `prefetchLines` assumes 64-byte lines. On other line sizes it only prefetches too much or too little.

A test should build queues for a mixed scene with lit, unlit, light-required and transparent rows and several LODs. It should confirm that each draw gets the same vertex and fragment programs, material, `lod`, light group (null when unlit) and order as before. It should also cover a shape whose geometry or flags change between frames, to show the per-frame snapshot tracks them, and precipitation shapes, which still get the identity world matrix.